When a freeze/unfreeze or a readdress is interrupted partway, and the next run completes the interrupted joins, the log only says "Finished an interrupted join into …". It never says which change was finished: which node was frozen or unfrozen, or which node went to which address. The log is supposed to be a full record of what happened to the mail, so a run that completes an interrupted change should log that change in the same words its normal log line would have used. A change made of several joins should be logged only once.

Joins record an intent before they commit, and a later run that finds an open intent finishes or undoes it and logs only the join target. The shared join code can now take a text for the change the join belongs to, set from an RAII note held by the caller. It stores that text in the intent record, and when a later run finishes the intent it logs it once per distinct text. The flavour-change paths already set such a note. This file's operations do not: freezeOrUnfreeze, readdressNode and the grouped readdressNodes. Their joins would still leave intents with no change text.

I open the note in each of these functions right before the file work starts. That puts it after the early returns, so skipped nodes record nothing, and it lives as long as the joins run inside the function. Freeze gets "Froze X" or "Unfroze X". The single readdress gets "Readdressed source to target", which matches the wording logMailChange uses. I would rather do this than thread a text parameter through renameNodeFiles, moveNodeFiles and gatherFiles, which would touch every call path. Whether renameNodeFiles actually goes through joins still needs a look, but a note that goes unused costs nothing. Texts longer than the record limit are cut by the join code.

The grouped readdress is the awkward case. One gather group can pull files from several source nodes, so its text has to name each owner once, in the order the owners appear, with duplicates collapsed. A small helper using a seen set does this. The crash-point test should kill CHANGE and READRESS runs at each point, rerun, and check that the change line shows up exactly when an interrupted join was finished. Its pattern allows an optional point suffix.